The main window routes what a transaction reports through two reporters: its own in-window reporter for the status bar, mail timer, editor and slot list, and a separate dialog reporter for the busy dialog and message boxes that can be swapped with SetDialogReporter. The result is two objects doing one job and a window with an extra indirection. We want one reporter, owned by the window, that handles everything, with SetDialogReporter dropped. The per-display steps of a transaction should also stop being callable from outside, and a status-panel link change should be ignored while a send runs.

Right now TForm1 owns a nested Reporter that implements TransactionReporter and holds a reference to the form. Its busy, progress, message-box and DisplayResult calls go to dialogs_, which points at gui_ unless SetDialogReporter installed something else; nullptr sends it back to gui_. The rest it handles itself. Status text goes to statusPanels_ when the panel is 0 to 2. Mail polling stops mailTimer_, or restarts it when the interval is above zero. Message changes and received records go to ShowMessage. A selected slot moves ComboBox2 and calls ComboBox2Change. A change to the slots reloads the list when the first selected display matches. DisplayTransactions is built on this Reporter, so every report passes through two objects.

That layering only exists so the dialog half can be swapped. I would rather have a single reporter that the window configures. GuiReporter already serves the dialog half, so I give it optional hooks for the window half and hand *gui_ straight to DisplayTransactions. This removes reporter_, dialogs_, the nested class and its friendship. I considered keeping Reporter and only deleting SetDialogReporter, but that keeps a class whose job is forwarding. Subclassing GuiReporter inside the form would tie the form's widgets to its lifetime in the same way. With hooks the window wires itself up in one place, a new ConnectReporter. GuiReporter needs those hook members plus a StatusPanels helper that builds the status hook from three labels. That helper has to keep the old guard that ignores a panel outside 0 to 2. Whoever replaced the dialog reporter through SetDialogReporter, probably tests, still needs a look, and should switch to SetMessageBoxHandler or to GuiReporter itself.

Ordering matters. ConnectReporter has to run after BuildControls, because the status hook captures the three panel pointers at the time it is built and the slot hooks touch ComboBox1 and ComboBox2. The timer hooks read mailTimer_ only when they are called, so the timer can be created later in the constructor. In the header, gui_ is still declared before transactions_, so it is constructed first and the reference DisplayTransactions keeps stays valid for its whole life. Each message and slot hook keeps its Guarded wrapper. The slot hook still ignores a slot below 1 or above ComboBox2's count, and the mail hook still restarts the timer only for a positive interval.

In DisplayTransactions the building blocks are all public: SetCurrentDisplay, OpenDisplayLink, CloseDisplayLink, SendMessageSlot and the current message. Anything holding the object can open a link or send a slot command in the middle of a transaction. I move them to the private section, since only a running transaction should use them. SelectDisplayLink stays public because the window uses it to fill status panel 0. It now returns without doing anything while running_ is set, because the link under a running send belongs to the send. OpenCheckedDisplay calls a new private SelectLink directly, so a transaction can still choose each display's link while running. Outside callers of the now-private members, probably tests, need a look.

Edge cases: a status text for panel 3 or a negative panel must still be dropped. A slot of 0 must not move the combo box. A SlotsChanged for a display that is not the first selected one, or when nothing is selected, must not reload the list. SelectDisplayLink during a transaction must leave IsTcpLink and LinkHost as the send set them.

Tests should check that a transaction run from the window still writes to the three status panels and ignores panels out of range. They should check that suspend and resume stop and restart the mail timer, and that a zero interval stays stopped. They should cover slot selection and the reload that follows a slots change. Finally, they should confirm that SelectDisplayLink called during a running transaction changes neither the link kind nor the host.